Every run of the host program with a screenshot or a menu command takes several seconds longer than it should, which slows the end-to-end tests that drive it. The wait before the screenshot or menu action should end as soon as the first paint and its posted messages have settled. There should still be a firm upper bound, lower than today's, for windows that never go quiet.

Before the screenshot, and before and after the menu command, `wmain` calls `host.Pump(kScreenshotDelayMs, 5000)` with `kScreenshotDelayMs` at 700. The first argument is probably how long the queue has to stay idle, and the second is the overall limit. The editor's caret blinks on a timer whose period is shorter than 700 ms. So the queue probably never rests that long, and each of these pumps runs to its 5000 ms limit. The menu path pumps twice, which makes it worse. Raising or lowering a fixed delay misses the point: the idle threshold has to sit below the blink period. Otherwise it can never be met.

I'll split the constant in two. `kSettledIdleMs` at 150 is short enough to fit between caret blinks and still long enough for posted messages from the first paint to be handled. `kSettleMaxMs` at 3000 is the fallback limit. All three settle points will use the pair, with one comment at the constants saying why the idle threshold has to stay under the blink. The closing `host.Pump(0, 1000)` after `Close` stays as it is. The risk is a window whose work arrives in bursts more than 150 ms apart; the limit still covers that. The existing end-to-end host and look tests, such as the folder-opening menu runs and the colour captures, should still pass with the shorter settling.